The test fixtures header still declares a helper that runs a message through Python's email package to read back its subject, recipient and body. Nothing uses it any more, and it makes the test support depend on a `python3` interpreter. It should go, along with the include only it needed.

The fixtures header declares `parsedByPython`, which returns a QVariantMap with "subject", "to" and "body". The body is the plain text, or else the HTML, and the map is empty when the message cannot be read. Its definition starts `python3`, feeds it the raw message on stdin and parses the JSON it prints. It probably served as an outside check on messages the app writes, and those checks now appear to be gone. A leftover declaration with its subprocess definition only invites new tests to pick up a `python3` dependency again. I want to delete both the declaration and the definition rather than keep the helper "just in case".

Once it is gone, `<QVariantMap>` has no other user in the header, so it goes too. I leave `<QVariant>` and `<QJsonObject>` alone, since other declarations may rely on them. I still need to check that no test anywhere calls `parsedByPython`. I also want to see whether the definition file's QProcess and QJsonDocument includes are still needed by other code. The test for this is simply that the suite builds and passes without the helper.